Two control test suites each carry their own copy of the same fixture: the same home directory and reports setup, the same task hook that points counter tasks at the "two-cpu"/"s1" perf capture and shortens their timings, the same teardown, the same monitor-adding helper and the same helper that reads a monitor's status line. The copies have already started to drift: one hook handles process tasks and the other does not. I want one shared fixture that both suites, and any later control suite, can build on, with each suite keeping only what is specific to it. The tests should keep their current behaviour.

Today the tasks suite defines ControlTasksTest from scratch. Its SetUp sets SCA_TEZ_HOME_VARIABLE to a TempDir, points the report index at that directory, and installs a task hook. The hook checks for SCA_TASK_COUNTERS, gives those tasks the "two-cpu"/"s1" snapshot store and a 10 ms sample interval, and gives any other task a 20 ms period as an SCA_SrvTaskProcess. TearDown deletes all tasks and unsets the variable. The services suite repeats nearly all of this. The difference is that its hook casts every task to SCA_SrvTaskMonitor without checking the type, and its AddMonitor always builds a counter monitor with one memory-usage counter, returns the monitor id and writes the counter id through a pointer. Both suites have the same Shown helper, which reads a monitor's field out of DoGetMonitors.

I will move this into a shared fixture that both suites include. The tasks suite then becomes a plain alias of it, and the services suite derives from it. The shared hook has to keep the type check from the tasks version. If it copied the services version, a process task would be cast to a monitor task, which is wrong. The sample and scan intervals move with the hook, so kSampleMs drops out of both suites and kScanMs out of the tasks suite.

AddMonitor needs one signature that covers both uses. The tasks suite passes a monitor type, a name and a counter type, where 0 means no counter. The services suite needs the new counter's id back. I will keep the tasks form and add an optional out pointer for the counter id, so the services calls become AddMonitor(kCounterMonitor, name, kMemoryUsage, &counterId). ControlServicesTest still needs its self-test hook, which sets the perf store and the reports directory. So its SetUp first calls the base SetUp and then installs that hook using m_Home, which means m_Home and m_Ctrl must be protected in the base. The services TearDown can go, because the base one does the same work. Other suites may have their own copies of this fixture; that probably deserves a look.

No new test is required. The existing tests are the check: both suites should pass unchanged, including the pause/start/reset/stop status strings read through Shown, the rule firing on a counter, and the self-test refusing to run beside a paused monitor. That last one matters because it now relies on the shared hook handling monitor tasks correctly.